Applying a language file to the main window's captions only happens inside TForm1::LangSet, as a loop that walks the form's children. That makes the caption rules impossible to test without building the whole form. The rules are: match the entry name to the widget's object name in any case, first entry wins, only some widget kinds get a caption, and an indicator whose label has its own name keeps that label. I want those same rules applied from one reusable place, with a unit test that pins them down.

Today LangSet loads the .lng file, then builds a lowercase map from object name to widget, keeping the first widget seen for each name. For each line in the table it takes the line's name and looks up the widget. If that widget is a page inside a QTabWidget, it sets the tab text. Otherwise it sets the text on a QLabel or QAbstractButton, the title on a QGroupBox, or the caption on a Panel, but only when the Panel's label has no object name of its own. Everything else, such as QLineEdit fields named like WAV1, is left alone. None of this can be reached without a full TForm1.

I'll move the loop as it is into a free function, ApplyCaptionEntries(root, table). LangSet then just calls it with this and texts before LangCorr. The root is a parameter so a test can pass a bare QWidget, which keeps the test free of TForm1. The behaviour must not change. Lookup ignores case, first-match widgets are kept, and the tab check walks two parents up, because a tab page's parent is the QTabWidget's stack.

The test writes a .lng file that covers each rule. "startbutton" must rename the button named StartButton even though the case differs. WAV1 must not overwrite the line edit. With TabLog listed twice I expect "First", which shows the first entry wins. Box keeps its surrounding spaces. Panel4 has an empty entry and a label named ControllerIndicator, so the label keeps "Controller". An unnamed label stays "keep". A line with no equals sign must not break anything.